The test stub of the main window puts the two recursion radio buttons in a QButtonGroup. The real window makes them exclusive only by giving them a shared parent frame, as it does for sibling option buttons. The stub should build them that way too, so tests exercise the exclusivity the real window relies on.

MainWindowStub builds a filter box, six order buttons that share one exclusive QButtonGroup, and the two recursion buttons optRecurseInfinite and optNoRecursion. Right now those two are children of the window, each placed in the layout and added to a second QButtonGroup. That group makes them exclusive in a way the real window probably doesn't use. A test could pass against the stub while the real widget behaves differently, for example if code later checks or walks button groups. So I'll give the recursion buttons their own parent widget, recursionFrame, add that frame to the layout, and create both radios as its children with no group. Qt's auto-exclusivity among sibling radio buttons then does the work. I'm keeping the order group, since the comment says those six really do share one.

One edge case: with auto-exclusivity, checking optRecurseInfinite at startup must still leave optNoRecursion unchecked. The frame has no layout of its own, which is fine for a stub that never gets shown. A test should check that selecting optNoRecursion clears optRecurseInfinite, and the reverse, without touching the order buttons. I'll also update the struct's header comment.